The only TLS behaviour we can test today is that a certificate nobody trusts makes the open fail. The system's trusted authorities are always used, so tests cannot run a verifying server. That leaves untested whether a good certificate succeeds, whether a wrong host name is refused, whether TLS redirects stay on TLS, and whether a signed update installs over HTTPS. Tests need to be able to trust an authority of their own.

Right now an InetSession keeps its agent, proxy, cancel flag and transfers, and OpenUrl hands those to InetRequest::Open. Nothing lets a caller choose which authorities a TLS server is verified against. I can't pass the authority as an argument to InetSession::Open. Code such as the update form probably opens its own session internally, so a test driving that form has no way to reach the argument. So I'll add a static setter for a PEM file path, held in the anonymous namespace and guarded by a mutex, because sessions may be opened from other threads. Open copies the current value into the session, and OpenUrl passes that copy to each request. A session then keeps the trust it was opened with, even after a test resets it in teardown. An empty string means the system's authorities again.

InetRequest::Open needs the extra parameter. The request side should always turn on peer and host verification, set the CA file only when the path is non-empty, and restrict redirects of https requests to https. The tests should pin down four things. A server with a good certificate serves its body. A certificate from the trusted authority issued for another name fails with kCertificateInvalid, and that server receives no request. A TLS-to-TLS redirect arrives, while a redirect to plain HTTP fails with kUnrecognizedScheme and never reaches the plain server. A signed package served over a verified server installs.